When the model store prepares its node and element arrays, it always gives memory to the spare set of step values as well, even for readers that never read a step ahead. That memory is wasted. Only readers that actually read ahead should pay for the spare step arrays.

Today PrepareNodeArrays and PrepareElemArrays each hand a job to CommitAhead. That job commits the mesh arrays and then unconditionally calls step_arrays_[1].CommitNodeEntries or CommitElemEntries, so the spare StepValues always receive backing memory sized to the counts. That is useful when the next step is read into the spare set while the current one is in use. A reader that never swaps steps still commits a whole second copy of every per-step array.

I'll give ModelStore a bool, off by default, set through a small WillReadAhead() call, and have both committing jobs skip the spare arrays unless it is set. The opposite default would keep current behaviour, but then every non-read-ahead reader would have to remember to opt out. Opting in is safer because the read-ahead path is the one that knows it needs the memory. The flag has to be set before the mesh is read, since the commit runs on the committing_ thread at prepare time. That must be documented. RunTransfer, which feeds steps through a StepReadAhead, needs the call. Other callers that use SpareStep probably need checking too. A test should pin down both cases: a store flagged before preparing has committed spare entries, and an unflagged one leaves them without memory.